Sounds play only at their own recorded level, so a quiet or loud file cannot be evened out. A caller opening or preparing a sound should be able to play it louder or quieter by a given number of decibels, starting from its first sample.

Today GstBackend's open and prepare take only the file and device type, and they pass those straight to its GstPlayer. The abstract PlayerBackend interface and TMediaPlayer's Open and Prepare have the same narrow shape, so no level can travel from the caller to the pipeline. I'll add a gainDb parameter defaulting to 0 to both overrides in this header and forward it to player_.open and player_.prepare. The default keeps existing callers playing at the file's own level. The base class declares the parameter too, and the fake backend in the tests must accept it.

The awkward case is in GstPlayer. A sound made ready earlier is only swapped in on open, so its gain has to be set again, because the gain asked for at open can differ from the one used when it was prepared. A pending decode copy also has to remember the gain it was asked for. Tests should use the fake's gains and preparedGains lists to check that gainDb reaches the backend on both open and prepare.